Weapon and armour slots are known only as bare numbers. The inventory sizes (10 and 7), the shop, ready-weapon and wear-armour menus, the theft loot ranges, the offer-town gifts and the dungeon cache draws each repeat their own copy of these indices. That makes it easy for them to drift apart. The goal is for every slot to have one name, declared next to the player record, that all of these places use, with no change to the game's behaviour.

Right now the player record sizes `weapons` as an array of 10 and `armours` as an array of 7, with nothing saying which index is which. Other code hard-codes the rest. One place has a local QuickSword of 9. The loot and gift ranges start at 1 with 8 or 4 kinds. The cache counts are 8 and 4. The menu strings are typed out by hand. I'll declare small named-constant groups, Weapon (Hands 0 through QuickSword 9) and Armour (Skin 0 through Power 6), in the same order as the weapon and armour names, in the header that holds the record. The array sizes then become `QuickSword + 1` and `Power + 1`. Those are still 10 and 7, so the 256-byte file image is unaffected. I'm choosing plain int constants over an enum class because the values index arrays and feed random ranges directly, and casts everywhere would be noise.

The callers must keep their exact bounds. Loot is Dagger through Phaser (8 kinds) and armour is Cloth through Plate (4 kinds). The cache draws 0 through LightSword or 0 through Chain, where 0 means empty. The shop choices end at Phaser and Power. The menus should build their text from the names so it matches the old strings. Tests should check that the array sizes stay 10 and 7, that the loot and cache ranges are unchanged, and that the menu text is identical.